When the game reads back state that this run wrote itself, in a game of its own, a new name that does not fit a full table or cache is quietly refused to its caller. The first reading of the same data would have stopped at the fatal full-table box. The game's own data should meet the same fault either way, so the problem is not hidden.

Today `TakesFullTableBox` is true only for `EOrigin::kGameData`. Only the code's names and the game's own data, such as a level's file read as shipped, send a name through Insert and the fatal box. What this run wrote, when it is read back, goes through TryInsert, which refuses the name to its caller. That state comes from the game's own data, so a table it overfills is the data's fault. The caller may carry on without the name and hide the fault. The missing-file rule already splits the other way: `AsksForMissingFile` is `origin != EOrigin::kOutside`. I'll give the full-table rule the same form rather than adding one more origin to an equality test. That keeps the two rules in agreement and makes every origin other than outside input the game's own.

A saved game or script brought from outside stays on TryInsert. The comments in this header and in the origin header have to say this, including caches. `OriginOfMadeName` then has to report the game's own for a table filled from what this run wrote in a game of its own. Its implementation probably needs a look to be sure it does. Tests should pin `TakesFullTableBox` for every origin. They should check that a full table filled from this run's written state ends in the fatal box, and that a table filled from outside input still refuses the name.